While an extraction runs, the controls are frozen, but the keyboard focus does not stay put. It slides to the log panel and remains there once the run ends, so every new log line gets a focus frame and the CUE list the user was working in has lost the focus. During a run nothing should hold the focus that the frozen list had. Afterwards, the list should have it back.

Today on_actionStartExtraction_triggered disables the run controls through setRunControlsEnabled(false) and enables them again once the run is over. It does nothing about focus. When the cue list is disabled while it has focus, Qt passes the focus on to the next widget that accepts it, which is the log panel. Nothing hands it back when the run finishes. I plan to remember the focused widget in a QPointer, so that it safely reads as null if the widget is deleted mid-run. I clear its focus before freezing anything, and once the controls are re-enabled I restore it, but only when nothing else has taken focus since. An alternative would be to make the log panel refuse focus. That would take away keyboard access to the log, though, and it would not return the focus to the list. There is one edge case: if the window is closed during the run, the guarded pointer and the focusWidget() check keep the restore harmless.

The test loop already samples state on each turn. I want it to count any moment where Stop is enabled and some widget in the window holds the focus, and that count should stay zero. After every run, whether it completes, is stopped or shows a message box, the test should confirm that focusWidget() is the cuelist again. The window-closed case is checked too, because the check comes before the loop breaks off for it.